When the undo history already holds ten runs, starting another run deletes the oldest run's backups straight away, even when the new run then changes nothing (no match, or every file fails). That loses undo history for no reason. The oldest run should be evicted only if the new run really changes a file.

Right now UndoStore::Run checks `undo_.size() >= max_undo` before Execute, pops the oldest command and calls DeleteBackups on it. That order exists so the new run's backup names can never collide with backups belonging to a command that is about to go. The cost is that a run finding no match, or failing on every file, still throws away a run from the history and logs the eviction warning. I can't simply move eviction to after Execute, because by then the new backups already exist and the name rule breaks. The eviction has to happen inside the run, just before its first swap. So ReplaceCommand needs a one-shot callback, stored in the header next to record_ and declared as a std::function, which means adding the <functional> include. Execute hands the callback to replace_files with std::exchange so it can fire only once, and the replace run calls it right before the first MakeBackupName.

In Run, the lambda checks the size again and sets an `evicted` flag. That flag replaces the precomputed `evict`, so the warning is written only when an eviction really happened, and that holds on the exception path too. The lambda captures by reference, which is fine because Execute is synchronous. A test should fill the history with ten runs, then do a run with no match and one where every file fails. It should check that no warning appears, that --history is unchanged, that the oldest backup still exists, and that ten undos restore the original.